The arrangement-file reader tests check that the text overlay's horizontal shadow offset is clamped when a file holds an out-of-range value, but nothing checks the vertical offset. An unclamped or misread shadowOffsetY would go unnoticed, so coverage for it is wanted.

The test's fieldValue helper maps a dotted field name onto the text overlay data. It knows shadowOffsetX but not shadowOffsetY, so asking for "text.shadowOffsetY" today yields the "<unknown field …>" string and can never match a number. The reader_data table already covers backgroundPadding above and below its range and shadowOffsetX at -999, which clamps to -200. The Y offset has no row at all, so a reader that skipped or mis-clamped it would still pass.

I am adding the field to fieldValue next to shadowOffsetX and a row that feeds 999 for shadowOffsetY and expects 200. That tests the upper bound, while the X row tests the lower one, so between them both ends are probably covered if the two share a range. I am assuming the Y range is the same ±200 as X. I still need to check that in the reader's clamping code before settling on 200, and adjust the expectation if it differs.